Every parser error path today repeats the same three steps: print the source position, printf the message, return 0. The copies are spread across the picture, usage/value and clause parsers and the tokenizer, and they are starting to drift. One already has a message with no trailing newline, and nothing stops a format string from disagreeing with its arguments. I want each failure in these parsers to be a single statement that reports the position and message and yields the failure result. The printed output, including message text, should stay exactly as it is now.

In this file ParseNumber, AddPictureChars, ParsePictureRepeat and ParsePicture each report errors the same way. They call ReportPosition on a source pointer, then std::printf with a format and arguments, then return 0. The other parsers repeat this too, and the tokenizer's EndOfInput does it under an `if (required)`. The repetition doesn't change behaviour, but it is noise. It also makes the format strings harder to check, because the arguments live in a separate printf call with no link to the position. The small Refuse helper in the picture-compiler code already shows the wish to fold this into one call, but it only takes a single char argument.

I'll add one variadic helper to the tokenizer beside ReportPosition: `int ReportAt(const char* p, const char* format, ...)`. It calls ReportPosition(p), forwards the arguments to std::vprintf through va_list, and returns 0. That needs <cstdarg>. Returning 0 lets every call site become `return ReportAt(...)`, which matches the int-returning "0 means failure" convention these parsers use. I'll declare it in the header with `__attribute__((format(printf, 2, 3)))` so the compiler checks each format against its arguments. Extending Refuse to be variadic would also work, but Refuse lives in one file and is shaped around a char. A shared helper next to ReportPosition fits better, and Refuse can simply forward to it. I'm not reaching for a std::string or stream approach, because the messages already rely on printf features like `%.*s` with an int length.

Edge cases are mostly about keeping output identical. The `%.*s` calls need the length cast to int, which ParseNumber already does with static_cast<int>(text.size()). The cursor->length uses elsewhere should probably be checked against the format attribute once it is in place. The "Unexpected decimal point character" message has no trailing newline. I'll keep it that way so output doesn't change, even though it looks like an oversight. In ParsePicture the position pointer is &c, a local char, and I pass it through unchanged. PrintToken and Refuse take their format as a parameter, not a literal, so the attribute can't check those calls. That is acceptable. Any leftover ReportPosition/printf pairs elsewhere in the project still need a look.

A test should pin down the exact stdout for a few failures, such as a non-digit in a repeat count, a count above 2147483647, a PIC type mismatch, a missing ')' and end of file when a token is required. It should confirm the location prefix is followed immediately by the unchanged message, and that each parse function still returns 0.